Every message the client receives or sends gets fresh byte buffers today. For large file transfers, that means an allocation for every piece. A reader that keeps handing back the same message should be able to decode into it and reuse its memory, and sending should reuse its encoded bytes as well.

Right now WireReader::read_bytes builds a new Bytes from the counted span, and read_value assigns that result over the field. The old buffer gets thrown away. On the writing side, WireWriter only reserves in a fresh vector, so encode_value hands back new storage every call. The variant reader also always emplaces the chosen alternative, and that destroys whatever alternative was already held. Together these mean a FileData piece never reuses anything.

I'm adding a read_bytes_into that assigns into an existing Bytes, so its capacity survives. I'm also adding a WireWriter constructor that takes a buffer to reuse, clears it and reserves the measured size. I chose moving the buffer in and taking it back out over making the writer hold a reference. That way the writer still owns out_, and take() works unchanged. Above this, the variant reader should read over the alternative it already holds and only emplace on a change. The codec layer needs decode/encode "into" helpers and client functions that use them. On error the value is left valid but unspecified. A test should pin down that reused decodes equal fresh decodes, that switching between variant kinds works, and that an encode into a non-empty buffer gives exactly the fresh bytes.